ASCII case conversion is written out several times across the demangler. The Watcom code keeps its own `lower_ascii` helper, and other parts spell out `c - 'A' + 'a'` inline. I want one shared case-folding helper that every part uses, so the behaviour stays consistent and the logic lives in a single place.

Today the Watcom operator header defines `lower_ascii` as a constexpr. The Watcom file calls it in `payload_names_class` and `watcom_operator`, and the other Watcom source calls it in `same_code` and `find_letter`. Elsewhere, `read_in_lower_case` lowers with `is_upper(c) ? c - 'A' + 'a' : c`, and `exception_table_prefix` raises with its own `is_lower` check. These are the same ASCII fold written out in three places. I am making the shared `to_lower_ascii` and `to_upper_ascii` in `demangle/char_class.h` the only fold. I am not promoting the Watcom-local `lower_ascii`, because the conversion belongs with the character-class predicates rather than with the operator table. That means deleting `lower_ascii` from the header and including `char_class.h` (plus `code_table.h`) in the Watcom source.

Bytes outside 'A'..'Z' (or 'a'..'z') must pass through unchanged, including `$`, `:` and digits. The `lowered ? to_upper_ascii(c) : c` form in `exception_table_prefix` is equivalent only if `to_upper_ascii` leaves non-lowercase bytes alone, so that needs a check. Tests should cover mixed-case Watcom operator codes such as "O2:" versus "o2:", and exception-table names read in lower case.